Every test file that checks for a thrown CError repeats the same try, call, ADD_FAILURE, catch block, and each one checks a different subset of source, number and message. I want error checks in these tests written one way, as short single-line expectations that always check source, number and message together, so new error tests stay consistent and readable.

In the position test, NewPositionChecks loops over bad arguments and wraps objNewPosition in a try block. It calls ADD_FAILURE when nothing throws, and in the catch it compares strSource with "CPosition" and what() with the expected message. It never checks lngNumber. Other test files copy this pattern with small differences, and the diagram test has its own errorOf helper. The duplication is why coverage drifts: some places check the number and some don't.

I'll use a shared helper from tests/model/Checks.h. ErrorOf takes a lambda and returns one string, "source number: message", so a single EXPECT_EQ against "CPosition 9999: " plus c.message covers all three fields. If the call doesn't throw, the helper has to return something that can never match, probably an empty string. Putting everything in one string also makes a failure easy to read. Where a test only needs the text, such as the castling-destination check, MessageOf fits better. Both helpers need a test that confirms a non-throwing call fails the expectation.